There is no way today to learn how many entries a dBASE III NDX index holds. Without that count, the table layer cannot notice an index that belongs to another table or has gone stale, for example 12 entries for 5,000 records. A count is wanted. It must stay cheap on a very large index, may be an estimate when it says so, must leave the index position untouched, and must never write to the file.

The NDX reader today opens an index, caches ten pages, searches and walks entries in order. None of that yields a total, and walking every leaf of a huge index just to compare against the record count would cost too much. So I count level by level from the root, reading each next level only while its pages fit within a caller-given max_pages. When a level is too big, I switch to sampling. I take 32 evenly spaced pages of that level and follow a path from each down to a leaf. Each path gives the product of its pages' child counts times its leaf's entries, and the mean of those times the level's page count is the estimate. It is exact when the pages below are filled alike. That bounds the reads to roughly max_pages plus 32 paths. The result reports entries, whether it is exact, and pages looked at. A malformed page or child pointer must return 509 rather than loop or read out of bounds. A closed index returns 518, and a DOS read error returns its code with the result zeroed.

The count goes through GetPage and the cache but must not disturb the traversal position. The fuzz target should call it with small and large limits, before and after the walks, and then step with NdxNext to check the position survives. Tests should pin exactness on a small tree, the estimate flag on a deep one, and an unmoved position.